The application-thread task list in the scheduler holds two kinds of entries. One is a request to run a queue's next task; the other is a heap-allocated function. Each entry is a two-pointer record that has to be checked to see which kind it is, and a public-header type and a private overload exist only to support that. I want the list to hold one kind of entry, a task queue, with queued functions fitting into that. Running, draining and teardown should then share a single path. Behaviour must not change: order is kept, each function runs once, and unrun functions are freed when the scheduler is destroyed.

Right now `ApplicationThreadTask` carries both a `TaskQueue*` and a `std::function<void()>*`. `Run` checks which one is set. For a function it takes ownership in a `unique_ptr` so the captures are freed before it returns; for a queue it calls `RunNextTask`. `Drop` deletes the function. Both public `AddApplicationThreadTask` overloads wrap their argument in this struct and forward to a private third overload. `app_thread_tasks_`, the thread-local lists and `MoveTasks`/`PopTask` all traffic in the struct. The two-branch design is the whole cause of the extra surface.

Every queue request already arrives as a `TaskQueue*`, so I will make a function into a one-task queue: a small `FunctionTask` subclass whose `RunNextTask` puts `this` into a `unique_ptr` before calling the function. That keeps the existing guarantee that the function and its captures are gone once the task returns. The lists become `RingDeque<TaskQueue*>`, the private overload and the struct go away, and the `TaskQueue*` overload takes over the push logic directly. The run loop then just calls `RunNextTask`.

The awkward part is the destructor. Entries that never ran include queue requests, which the scheduler does not own and must not delete, as well as functions that it does own. I will use `dynamic_cast<FunctionTask*>` and delete only when it succeeds, since deleting a null pointer is a no-op. This relies on `TaskQueue` being polymorphic, which the virtual `RunNextTask` probably ensures. The code in `ApplicationThreadAwait` that runs tasks still needs a look so it calls `RunNextTask` instead of `Run`.

Tests should pin down four things. A queued function runs exactly once and its captures are released when it returns. Functions left over at destruction are freed. Queue requests left over are not deleted. The ordering between functions and queue requests is unchanged.